Document and staff-message tests are flaky and slow. The server stamps stored records with the wall clock to the second, so order depends on machine load, and tests sleep past second boundaries. Tests need stored dates to be known and strictly ordered by insertion.

Today the logged-in test fixture starts a real server and logs in, and whatever the server stores gets the current wall-clock second. Two documents or messages stored in the same second tie, so "newest first" depends on timing. The message tests therefore sleep about a second between sends. The server now has a settable clock, so in the fixture's SetUp I let a subclass opt in through knownTime(). When it returns nonzero, I install a clock that hands out start, start+1, start+2 and so on from an atomic counter. The counter is atomic, though the server already calls the clock under its own lock, so no two stamps run at once. I hold it in a shared_ptr so the lambda can be copied freely. I also pin the client forms' idea of "now" to an hour after start, so the lists' date ranges still include the stamped records.

Zero keeps the wall clock, so other tests are untouched. TearDown must restore the forms' time, but only when the fixture set it, so later tests are not left with a fake "now". The server's clock probably dies with the server, so I leave it. Tests should pin down newest-first ordering without sleeping. The delete test looks Ben's message up by id, because with more messages on the page its row is no longer fixed.